Adding a torrent checks for an existing job only by source path. If the same torrent is saved under another name, or is the same torrent with a different tracker or comment, it becomes a second job on the same set of files. Two such jobs write, check, move and delete each other's data. The client should treat a torrent with the same info hash as an existing job, refuse it, and show "Job already exist!" as it does for a repeated path.

Today `TorrentFileParses` opens the file, checks that it is a regular file, non-empty and no larger than `kMaxTorrentBytes`, reads it whole, and only asks `MetainfoParses` whether it is valid. Nothing in this file yields the torrent's identity. The core's `AddTorrentFile` can therefore compare only source paths. To compare torrents, the client side needs the info hash as text, read straight from a torrent file on disk.

I'll move the read into a local helper so the parse check and the new hash function share the same limits. After `MetainfoParses` accepts the text, I parse it with `QDictionaryElement`, take the `info` value, and require it to be a valid dictionary with source bytes and an encoded length of at least 2. I then SHA-1 those exact encoded bytes. Re-encoding the parsed tree could reorder or normalise keys and give a different hash, so hashing the original bytes is the safer choice. The result goes through `UrlEncode` over the 20-byte digest, which is the same text a job produces from `QPieces::infoHash`. Link jobs learn their hash only after fetching, so a later duplicate check works only if both sides produce identical strings. Any failure returns an empty QString, and callers must read that as "unknown", never as a match.

On the core side, `LearnInfoHash` fills `ExInfoHash` or marks it pending. `JobWithInfoHashExists` skips empty and pending hashes. Link jobs whose hash arrives later and matches another job's are dropped then, and their stored copies are removed. Tests should pin four things. The hash matches `UrlEncode(pieces.infoHash.data, 20)` for the same file. A missing file, an empty path, a non-dictionary `info` and a truncated file all give an empty result. Changing the announce URL or the comment leaves the hash the same. Adding a second path to the same torrent is refused.